Date-time values from the database reader come in ISO form with a "T" between date and time, for example "2024-01-31T10:20:30". The "yyyy-mm-ddThh24:mi:ss" format does not use the fast fixed-position parsing that the plain date and the space-separated date-time formats get. These values are common, so they should be recognised just as cheaply, with the same digit and range checks.

The constructor tags only two format names with a fixed layout: "yyyy-mm-dd" as Date and "yyyy-mm-dd hh24:mi:ss" as DateTime. In parseValue, a tagged format checks length (19 with time, 10 without), the dashes at 4 and 7, a space at 10, and colons at 13 and 16, then range-checks each digit pair. Any other name, including the T-separated one, falls through to the general expression path. That path works but is slower. I want the reader's own form to get the fast path too.

I'll add an IsoDateTime enumerator and tag "yyyy-mm-ddThh24:mi:ss" with it at construction. That reuses the existing check and avoids a second copy of it. In parseValue, withTime becomes "layout is not Date", and the character expected at index 10 is a space for DateTime and 'T' otherwise. Everything else about the check stays as it is. A string with a space where 'T' is expected, or the reverse, must fail the fixed check and go on to the expression path, not be accepted. Tests should cover a valid ISO value, the wrong separator under each layout, a wrong length, and an out-of-range time field such as minute 60.